The print preview dialog does not render its text the way it was designed. It never sets a design font, so it falls back to the platform default. The bold "Print Now" button builds its own MS Sans Serif font by hand. On systems where those faces are missing or measure differently, button captions and the two labels can be clipped in their fixed geometry. The dialog should use the same design fonts as the main window and confirmation form, and every caption should stay fully readable within its space.

Today PrintPreviewForm fixes its size and places every control at twip-derived pixel positions, but it sets no font of its own, so widgets inherit whatever the application default happens to be. The Print Now button constructs a QFont for "MS Sans Serif" at 9.75 points, bold, with a sans-serif style hint. That is the same kind of hand-built font that ConfirmForm's lettering() now gets from designFont for Arial. Because the geometry is fixed, a substitute face that is wider than the design face pushes captions past the edges of the buttons and labels.

I want this dialog to follow the main form's approach. The form itself gets setFont(designFont()). The bold button gets designFont("MS Sans Serif", 9.75, true) in place of the inline construction, so substitution is decided in one place. The three buttons and label1 and label2 then go through fitTextToWidth. The existing loop over printButton, cancelButton and printerSetupButton already calls setAutoDefault(false), so it becomes a braced body that also fits each button. label1 and label2 get the same treatment. I am deliberately not widening any geometry: the layout is meant to match the original design, so shrinking text to fit is better than moving controls. I leave m_printerNameLabel alone because it word-wraps and is centred, so it already copes with long text.

The button font has to be set before fitTextToWidth runs, otherwise the fit would measure the wrong face. The current order satisfies that, since the loop comes after all the setFont calls. A test should build the dialog under the offscreen platform and check that each button's and label's caption width, measured in its final font, does not exceed the widget's contents width. It should also check that the Print Now button is still bold.